Unescaping XML text is slower than it needs to be, because finding the next `&` or `;` steps through the characters one at a time in a hand-written loop. Make this search faster for long inputs, with no change to the unescaped output or to where the result is written.

In XMLUnescapeTo, a local `find` lambda captures the raw pointer `p` and length `n` from the QStringView `s`. It walks forward from `from` one QChar at a time and returns the index of the first match, or -1. Every search for `&` and the terminator goes through this loop, so on large text with few entities most of the time is spent in a plain per-character scan. QStringView::indexOf has the same contract: it starts at `from` and returns -1 when nothing is found. Qt probably gives it a tuned, likely vectorized, implementation. So I am making `find` a thin wrapper that captures `s` and calls `s.indexOf(QChar(c), from)`. This keeps the call sites as they are, and I don't need to change the rest of the loop.

The case I need to look at is writing in place, where `out` may alias `s`. The note I am adding assumes that every search only reaches text the writer has not yet passed. That is the same assumption the old loop made, so it is no new risk, but I will still check the loop body. Tests should cover strings with no `&`, a trailing `&` with no `;`, a `from` position at or past the end, and in-place unescaping. Each should give the same output as before.